Tests that launch outside programs through the child-running helper cannot change the child's environment, because the child always gets exactly this process's environment. Some tests need to set or override a few variables for a single child run without altering the test process's own environment.

Right now runChild spawns argv[0] with posix_spawn and passes environ unchanged, so a child only ever sees the parent's environment. Setting variables with setenv before the call would affect the whole test process, and those changes would leak into other tests. I would rather hand posix_spawn an environment built for that one child. I'm adding an overload that takes a map of extra names and values. It copies every environ entry whose name, meaning the text before the first '=', is not one of the overridden keys, then appends name=value for each entry in the map. This makes an override replace the inherited value instead of producing a second copy of the same name. The existing two-argument runChild forwards to the new overload with an empty map, so current callers behave the same.

The header needs to include <map> for the new declaration. The copied strings have to live in a vector of std::string that outlives the spawn call, with a vector of pointers into it that ends in nullptr. A test should check that a child like env sees an added variable, that an overridden variable shows only the new value, and that unrelated inherited variables are still present.